When a graph is exported as a mesh from the application, the colours the view shows are dropped: every point goes out without colour. Where the view colours the graph by height, the exported mesh should carry those same per-point colours, so other 3-D programs show what the user sees.

Today TFMain::export_mesh_file builds its mesh_data from datafield->points and datafield->faces and passes an empty colour list. The comment there says colours stay empty until the view colours its points, and that hook is what I am filling in now. The command-line export is gaining the same behaviour: it colours by Z where the file colours its graph, or when --colormap names a map. So the GUI should reuse the shared colour mapping rather than computing colours itself. I will call height_colours from graph/colour_map.h with the datafield and shown_colours(), so both paths map heights the same way.

When the view does not colour by height, height_colours probably returns an empty vector, and the writers then leave colour out, as they did before. STL has no colour at all and presumably ignores the list. I still need to check that shown_colours() reports the view's current map. A test should pin down that a graph coloured by height exports one colour per point, and that the colours run in the map's order from low Z to high Z.